While the list's editor is open in the file dialog (New Folder or Rename), the folder's listing can pull the entry out from under it. This happens when New Folder is clicked while the folder is still being read, or when another program has just changed the folder. What was typed so far is committed as the name, so the folder ends up called "lett". The editor closes, the rest of the letters move the list to some other file, and Return answers the dialog with that file. The editor should stay open with its text until the user ends the edit. If the entry is really gone, the user should be told so, and no typed key should leak into the dialog.

Today the delegate installs the one-line rules in createEditor. Its setModelData renames through the model and queues a message when the rename is refused. ReturnAfterListEdit holds back a Return after any Hide of the editor that neither Return nor a key in the editor caused, provided no mouse button was down. Nothing in this path tells a commit the user made from a commit Qt makes when the model drops rows. During rowsAboutToBeRemoved the view is in CollapsingState and moves its current index off the removed rows. That move commits the editor through setModelData and closes it. The partial name becomes the real name, and the keys the user types next land in the list. A dataChanged on the entry (new mtime or size) is a second problem: it makes the view call setEditorData, which overwrites what was typed with the old name.

The commit has to be recognised where it happens. state() is protected, so I read it through a small QAbstractItemView subclass, ViewStates, and check both the listView and the treeView. When setModelData runs in CollapsingState, I skip the rename. If the path still exists, I remember the editor, its path, its caret and its selection. destroyEditor spares that editor instead of deleting it. Once rows have been removed, I look the path up in the QFileSystemModel. Asking for the path should bring the entry back even though the listing lacked it, but I need to verify that this holds whatever the filter. If the entry returns under the root, I make it current again and reopen the same editor on it by returning it from createEditor. That keeps its Undo steps and its text, and I restore the caret or selection, including the direction of a leftward selection. All of this runs inside the one removal event, so no key can slip in between. If the entry cannot be reopened, the editor is deleted later.

Making the entry current again changes the name box to the entry's name. So I track the box's text only while no removal is in progress, and put it back afterwards. setEditorData fills only an editor that has just been created; an open editor keeps its text, which also deals with the dataChanged case. If the entry is really gone (entryError returns a non-zero error, or the path holds a NUL), the user gets NotRenamed with strerror, which I split out of RenameRefusal. Until that message shows, ReturnAfterListEdit mutes keys and their ShortcutOverride for the dialog's window. Otherwise a Return would pick a file.

The Hide rule needs to change as well. A dropped editor must not trigger the hold-back, and neither should an editor that Qt opens on the next entry after Tab. For that I track mUsersEdit: an editor counts as the user's if it opened outside a key, or once a key press reaches it. This replaces the mouse-button check. It was the user's key that made the list end the edit on arrows and Page Up or Down, so in the delegate's eventFilter I deliver such keys myself with notify() under a mDelivering guard. sendEvent would mark them as spontaneous-less and shortcuts would run again.

There is also a related fix. When the list renames the file that the name box names, the box should follow the new name, driven by fileRenamed within rootPath. OneLineEditors now takes the view and the box, so the dialog's setup passes mBox to it.

Tests should cover several cases. For save and open dialogs, New Folder and Rename, with nothing typed, part typed, and a listing that arrives late once or twice, the final name must be the full typed name. The box and the current entry must be unchanged, and no file may be answered. A touched entry must keep the typed text. A removed entry must produce the message, and no key may leak into the dialog.